The modal dialog class's header is hard to trust. The comment on the window class name is garbled. `Text` does not say what it returns for a drop-down list; that note sits at one caller instead. A colouring helper is still declared though probably nothing uses it. The header should state accurately what each member does.

The comment on `className` now reads "one a dialog", which is unclear. It should say plainly that each dialog has its own class. `ModalDialog::Text` has no comment of its own. The one useful fact about it, that a drop-down list's window text is its chosen entry, lives in a comment above `MemoryWindow::Accept`. That fact belongs to `Text`, so I move it onto the declaration and leave the `Accept` comment about what the panel refuses. I also add a short note at the `WM_ACTIVATE` case in `Handle`. It says focus returns to the control that last had it, which at first is the one `Show` gave it.

`ColourStatic(HDC, HWND)` is still declared privately. I believe nothing calls it, but I still need to check `Handle` for a `WM_CTLCOLORSTATIC` branch and look for any leftover definition. If a definition remains, it has to go too, or the build breaks. None of this should change behaviour. A clean build is the main check. A small test that `Text` returns the selected entry of a drop-down list would also pin down the documented claim.